When a file is uploaded in this pass and another computer's version then lands on the server with the very same bytes, the client still treats it as a conflict and writes a conflict copy. Identical content on both sides should count as no conflict. The local file should stay as it is, and no extra copy should appear.

Today applyFileRecord with neverReplace set keeps a just-uploaded local file and puts the server's file beside it unless it already is that file. That check works on the record, not on content, so when the colleague's save carries the same bytes at another second, a useless conflict copy still appears. The header notes now say that a conflict whose two sides are the same bytes is none. In that case the record should take the server's version with the file's own time, through takeLocalVersion, so later scans find the file unchanged and nothing is sent again.

In the apply test table I add a case beside the existing "file uploaded in this pass" one. The server record is synced as "server v2", and uploadedThisPass holds the local file's version. The expected result is KeptAsSent, not KeptWithCopy. This should pin down that the local file is left in place and that no copy is written. The end-to-end SameContent tests probably cover checksums, mod-time settings and MD5.